The code that writes an attached message out to the user's cache, so its "view message" link has a file to open, lives privately inside the message HTML renderer. The compose and forward page variables that are now being wired up need to produce the same file, at the same name and in the same folder, and there is no shared way to do so. Writing the file should be reusable without copying it, and the rendered message view must keep its current links and file-writing behaviour.

Today CMessageHtmlRenderer::RenderMessageFileLink calls a file-local WriteMessageFile when m_base has a non-empty path. That function makes the cache folder, joins it with the file-local constant "message.dat", returns early if the file already exists, and otherwise writes the entity's body through a CReplacementFile opened with fsys::Visibility::kServed before committing. The link URL is then built by joining location's URL with the same constant. Because the name and the writing are hidden in an anonymous namespace, nothing else can create or point at that file, which is what the compose and forward work needs.

I move this into a small mail/mime module that exposes the file name and a writer taking the entity, the base cache location and the relative location. I keep the base and relative locations as separate arguments and do not have callers append them first, so the guard against an empty cache path goes into the shared writer. Otherwise a new caller could write relative to the working directory. The renderer then calls the helper and builds its URL from the exported name, and it no longer needs base/file_utils.h or platform/replacement_file.h. Sharing only the folder-join logic and leaving the writing per caller is what the code's shape suggests, but it would duplicate the exists check and the served visibility, and those are easy to get wrong.

The behaviour has to stay the same. The file is written once and never overwritten. A failed folder creation or open writes nothing. The link still points at the same file name. A test should render a message with an embedded message part and check three things: the JavaScript link URL ends in that name, the file appears under the cache folder with the body content, and a second render does not rewrite it. It should also check that with an empty base path no file is written but the link is still emitted.